In the printed Sales Report, the Company column is too narrow: long company names get cut off or crowded, while First, PartSold, Cost and RetailPrice have more room than their usual contents need. Widths should follow the real lengths of the data, so company names read fully and the report keeps roughly the same overall width on the page.

salesReportDefinition currently gives Dates 1150, First 1050, Last 1150, Company 1700, PartSold 1600, Qty 600, Cost 1100, RetailPrice 1200 and SubTotal 1250. Those widths don't match the data. Company names are the longest text in a sale, yet Company is barely wider than PartSold, and part numbers and first names are short. The fix is a redistribution rather than an increase. I'll take from the columns with slack: First to 950, Last to 1100, PartSold to 1300, Cost to 1000, RetailPrice to 1150. I'll give Company 2300. Dates, Qty and SubTotal stay as they are.

The sum goes from 10800 to 10800, so the page footprint is unchanged. That matters because a wider total could push SubTotal off the printable area, or make whatever lays out the definition scale everything down. I'm adding a short comment giving the reasoning so nobody "evens out" the widths later. Column names, kinds, total flags and groupColumn = 0 are untouched, so grouping and totals behave exactly as before. A test should pin the width of each column and check that the total stays at 10800. It should also check that a long company name fits, and that typical part numbers and amounts still aren't truncated in the narrower columns.